The scale monitor's protection against false "monitor parado" reports after a process suspension has no test. When a machine sleeps or a virtual machine is paused, every step looks overdue at once when the process resumes. The monitor should only report a stall when the same step is still overdue a moment after it was first seen overdue. Today nothing checks this, and a suspension cannot be simulated without really pausing the process. I want a way to exercise it in tests, so that a regression cannot tell the till the monitor stopped when it has not.

ScaleMonitor reads std::chrono::steady_clock::now() directly in two places. latest() uses it to judge whether the current step is overdue. step() uses it to stamp step_started_ and step_due_ when a new step begins. The comment in latest() already describes the rule: an overdue step counts as a stall only when it is still the same step a moment later, because after a suspension every step is overdue at once. That rule cannot be tested today. A test cannot move steady_clock forward, and really sleeping for the stall timeout would make the test slow and flaky.

So I'll give MonitorSettings a clock field. It is a std::function returning a steady_clock time_point and defaults to steady_clock::now(). latest() and step() both read settings_.clock() instead. Production behaviour stays the same, and a test can supply a clock that is now() plus an offset it controls. Both call sites must use the same clock. If step() kept the real clock while latest() used the shifted one, the comparison between step_due_ and now would mix two time bases. I prefer injecting a clock function over a test-only "jump" method, because it keeps the monitor's code path identical in tests and in production.

The test needs the worker to sit inside one step while the clock jumps, so its change callback blocks on a condition variable until released. Blocking the worker has a teardown hazard: if an assertion fails, the monitor's destructor would wait on a worker stuck in the callback. A guard object declared after the optional<ScaleMonitor> releases every callback in its destructor. Because it is destroyed first, the callbacks are let go before the monitor stops. The offset is an atomic count of clock ticks, since the worker and the test thread both read the clock.

The cases I want to pin down are these. The first step, seen overdue once after a 10s jump, must not report a stall. Then I release the callback, change the scale script to 2.0 and wait for the second callback, so there is a new step. A further 10s jump makes that step overdue, and a look that sees it once must again not report. That shows that having flagged an earlier step does not carry over into confirming a different one. Then I jump by kStallConfirmation plus 100ms while the same step is still held, and that look must report a failure whose message starts with "monitor parado". This shows the confirmation still works, so the suppression is not simply hiding all stalls.

The test file also needs the monitor header to reach kStallConfirmation. I should check that kStallConfirmation is exposed there and that ScaleEmulator's replace_script exists in the form I use. Otherwise the existing tests keep using the default clock and should be unaffected.